The vehicle info panel goes stale. It keeps showing the old values after vehicle edits are applied, after joined events replace vehicles in the list, and after Set Disregard Flag. Setting the disregard flag also leaves the window caption unmarked as unsaved. The panel should always show the list's current values for the selected vehicle, and every unsaved edit should mark the caption the same way.

Today the VehicleChanges path announces the edit and invalidates the list view. show_joined calls replaceVehicles and then announce_unsaved. Neither path touches the info panel, so it keeps the values it read earlier. mnuToolsSetDisregardFlagClick only enables mnuSaveChanges and repaints the list. The caption never shows the edit as unsaved, unlike other edits. I'll declare one helper, refresh_vehicle_info, which refreshes the panel, while it is shown, from the list's current values of the first selected vehicle, and clears it when nothing is selected. I'll call it after each of these edits. Keeping the check for whether the panel is shown inside the helper keeps the callers simple. For disregard, announce_unsaved replaces the direct enable of the menu item, so Save|Changes and the caption move together. I still need to confirm that announce_unsaved enables that menu item.

load_site_data should also call the helper after clearing the list. That way the panel never points into emptied data. Tests driven through the real window on the demo site should pin down a few things. After a reweigh, a join or a disregard, the panel should show the new values. Toggling disregard should mark the caption as unsaved. The panel should be empty when nothing is selected.